When a file marked disableUninstall replaced a file that was already there, uninstall leaves our copy in place and never puts the backed-up original back. The user's earlier file is lost behind a stray backup. Uninstall should restore such backups over the kept file, the same way it does for ordinary files.

The log header today reads `Entries(name, skipKept)`. `GetFiles` asks it to skip entries marked disableUninstall, and `HasFile` and `GetFolders` take everything. Nothing can ask for only the kept files. So the uninstall pass never sees a kept file's `backup`, and that backup stays on disk for good. I am replacing the bool with a three-way `Marks` enum (Any, Removed, Kept) instead of adding a second bool. Two bools would allow a meaningless combination, and the call sites read more clearly with a name. A public `GetKeptFiles` sits next to `GetFiles`. I also update the header comment so it says a backup comes back even where our file stays.

The uninstall code then walks the kept files in reverse. It skips entries with an empty path, an empty backup, or a backup that is missing. It moves the backup over our file with replace-existing, because our file is still there. It drops the entry when the move works and counts a failure otherwise. A test should check that `GetKeptFiles` returns only the marked entry and that `GetFiles` still excludes it.